While thumbnails load, every changed cell in the thumbnail grid triggers an immediate repaint of the pane. With many arrivals in a short time, the window's thread spends its time painting and the UI feels sluggish. The grid should still show new thumbnails promptly, but redraw at most about once per screen frame. Bursts of changes should be merged into one paint, and a hidden pane should not paint.

Today the paint box has two ways to get onto the screen. Invalidate marks the buffer stale so the next paint refills it through OnPaintBuffer. Refresh calls repaint() and paints at once. The grid's change callback ends up calling Refresh for each change, so a stream of arriving thumbnails becomes a stream of synchronous paints. Calling update() alone would merge requests within one event-loop turn. But if updates keep coming they could still paint every turn, well above frame rate. So I want a paced request instead. If the last paint was at least kFrameMs ago, or there has been none, I call update(). Otherwise I start a precise timer for the rest of that interval. Repeated requests join the pending one through a flag.

The paint itself raises a new OnFrame callback before blitting, and the owner brings the changed cells up to date there. Painting only ever happens inside paintEvent. paintEvent must stamp lastPaint_, clear the pending flag, and kill any leftover timer, because a paint from another cause already satisfies the request. timerEvent must pass foreign timer ids on to the base class. Since the paint comes through update(), a hidden box should not paint until it is shown, and the pending flag stays set until then. The form wires OnFrame to PaintChangedCells and clears it in DestroyCore.

A test should pin down several things. Many requests give exactly one OnFrame, and none fires inside the call. The pixels reflect what OnFrame drew. A request right after a paint still gives one frame. A hidden box holds its frame until it shows again.